When a mod fails to apply or fit, the log only turns its row red. Nothing says why it failed unless the row's cells happen to say so. Users need the reason next to the failed row, and it should survive replaying recorded rows. Mod results should also carry it.

Right now RecordingLog::AddRow stores a row with red set to false, and MarkLastRowRed can flip that flag. LogSink::AddLogRow replays a recorded row by calling AddRow and then, if the row was red, MarkLastRowRed. So a row carries no explanation, and replaying has nothing to pass on. The analysis side is moving from a boolean fit to a string naming the misfit, so there is a reason available that has nowhere to go. I'll give LogRow a why field and add a virtual ExplainLastRow to LogSink. It does nothing by default, so sinks that don't care stay untouched. RecordingLog stores the reason, GridLog shows it as a note on the row, and AddLogRow forwards it when it isn't empty.

AddRow no longer needs to list red positionally with a literal false. It should rely on the member defaults, so why starts empty too. ExplainLastRow must guard against an empty row list, the same way MarkLastRowRed does. It shouldn't be called when why is empty, so rows that need no note keep none. Tests should check that a replayed red row keeps its why, that LogRow equality counts it, and that a row without a reason leaves why empty.